The C++ sources and tests are hand-formatted and drift in small ways. Trailing comments sit three spaces after code in some places and two in others. Some lines run past the column limit. Small structs and one-line functions are squeezed onto a single line. Include lists are out of alphabetical order, and nested ternaries are aligned by eye. These tests, the text-conversion code and the host-filesystem tests should all follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes spacing conventions. Most trailing comments sit three spaces after the code, for example after the surrogate-pair case in the Utf16ToUtf8 tests and after the fields of RoundingRow. The Row struct inside DecodesStrictly is written on one line. The EXPECT_TRUE around fileTimeToUnix with 0x100000005ull runs past what is probably a 100-column limit. Nothing is wrong with behaviour. The problem is that no tool produces this layout, so every later edit invites a formatting argument or a noisy diff.

The fix is to run the project's formatter over the file and accept its output, rather than tidying by hand. Doing it by hand would just create another personal style. The same pass has to cover the files that change with it. The conversion source has kReplacement and isContinuation comments at three spaces, and a count ternary in utf8ToUtf16 that the formatter lays out as an aligned chain. The if/else bodies in utf8ToUtf16 and isWellFormedUtf16 move onto their own lines. In the host-filesystem tests, the includes are re-sorted and the long EXPECT_EQ calls are wrapped. In the narrow-text tests, narrowIsUtf8 is expanded to a full function body. Formatting one file alone would leave the rest inconsistent, and the next person to touch them would see the churn then.

One case needs care. The lone-half test compares against "\xEF\xBF\xBD" "a" as two adjacent literals. The split matters: 'a' is a hex digit, so joining them into one literal would extend the escape. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them while tidying.

The rounding table in FileTimeToUnix.RoundsInEachMode comes out looking odd. The formatter treats the braced rows as a packable list, so the zero row and the 1.5 s row end up together on one line. The remaining rows' comments are then pushed right to line up with that row's comment. It reads a little worse than before. However, the values and their order are identical, and keeping the formatter's output untouched matters more than small cosmetic preferences. If it bothers reviewers later, a trailing comment on the first row or a local formatting guard could pin the layout. I would rather not add that exception now.

Include order in the host-filesystem test changes as well: "run/context.h" and "support/errors.h" move below "raised_code.h". That is only safe if those headers do not depend on being included in a particular order. They probably do not, but I should build all targets to confirm, including the non-Windows branch with the sys/stat.h include.

No test expectations change. Every literal, every row in the decoding and rounding tables, and every capacity argument such as the 4 and 5 in the euro cases stays the same. So what has to hold is simply that the existing suites compile and pass unchanged on both host kinds, and that running the formatter again over these files produces no further edits. That second check is the one that keeps the style from drifting back.